Every caller that exports an airport has to wire up its own job by hand: a mutex, progress and failure atomics, the results list, the settings and the airport count, all passed as separate pointers on each job. The benchmarks repeat this boilerplate and can easily get it wrong. I want the shared state of a run to live in one place, so that a job only says which airport to export and into which slot.

Today `batch_run` in this benchmark holds its own `std::mutex`, two `std::atomic<uint64_t>` counters and the results list. `Export` fills a `tmairport_pd_export_job` field by field with pointers to each of them, plus the settings, the path, the slot and `Paths().Count()`. The plain-threads benchmark does the same through a copied base job. None of that state is per job. It belongs to the run, and keeping it spread across loose pointers is why every caller repeats it.

The export side is gaining `tmairport_pd_export_run`, built from the settings, the results list and the airport count, which owns the counters and probably the lock. A job becomes `{&run, path, slot}`, so `batch_run` holds a run instead of the mutex and atomics. `Clean` then reads `run.failed` and `run.progress`. The `<mutex>` and `<atomic>` includes can go from this file. One ordering edge: the run takes the results list by reference, so `results` must be declared before `run` and already be sized when `run` is built. A small static helper that returns a resized list keeps that within default member initialisers instead of a constructor body that would run too late. The benchmark should still report clean batches, meaning no failures and progress equal to `Paths().Count()`, with one result slot per airport.